A message box lays out whatever text it is given, so a huge text from a server, such as a multi-megabyte announcement title, freezes the window for minutes. Message text should be capped at a sensible number of characters without splitting a double-byte character, and a cut text should end in "…". Commands also need a way to notice that the seller has closed the window, so that nothing more is sent to the marketplace after that.

Today MainWindow::show_message forwards the text straight to ui_.message_box, only swapping an empty caption for default_message_caption(). There is no bound, so a server that sends a 50 MiB title makes the UI lay out all of it. I'll cap it in show_message, because every caller goes through it, and not in each command. The cap counts characters, not bytes. I walk the text with text::char_length so a GBK double-byte character is never cut in half. I copy only when the text is over the cap, and then only the part that shows plus a GBK "…", so a short text still reaches message_box unchanged. The limit is a named constant in the header so tests can build their cases from it.

Tests should cover these cases: a short text, exactly the limit, one character over, a double-byte character sitting across the byte boundary, all double-byte text, and a 50 MiB text whose shown size is the limit plus the ellipsis.

Separately, the Ui now reports window_closed(). I expose it as MainWindow::closed() so commands can check it before each exchange. I'll update the pause_with_events and show_message docs to say they return early or cancel after close, and add a close-during-a-command contract test on the fake UI.